The installation tests fill in the same install choices by hand in several fixtures: destination, kit folder, version text, the mail configuration and a settings database that does not exist. When one of these defaults changes, every copy has to be found and edited. The test that checks shortfalls before anything changes also repeats one block four times: answer the box, run the install, expect a refused step and exactly one box, then check that nothing was installed. I want the defaults set up in one place and the test cut down to what differs between its cases, with the same checks as now.

Today `InstallationTest::SetUp` sets five fields of `Choices` by hand: `AppDir` from `Destination`, `SourceDir` from `Kit`, `VersionText` to "0.9b2", `Config` to the example address and mail host, and `SettingsDatabase` to "absent.dbc" under `Scratch`. It then turns `CreateGroup` off. `InstallStepsTest` and `UpdateFaultTest` repeat the same lines, and `UpdateFaultTest` overrides the version with "1". The choices these tests run under are one idea with three copies, so I am moving them into a shared `KitChoices()` on the `SetupTest` base, and each fixture assigns from it and then applies its own changes.

The helper must match what the three fixtures build now. `InstallStepsTest` never touches `CreateGroup`, so the helper has to leave that field at the struct's default. The other two fixtures keep turning it off themselves. `UpdateFaultTest` assigns `Kit` and `Destination` before calling `MakeKit`, and its assignment from `KitChoices()` comes after those, so the helper reads the fixture's own paths. It has to read those members each time it is called rather than capture them earlier. Its `VersionText = L"1"` stays after the assignment so it still wins.

In `ShortfallsAreFoundBeforeAnythingChanges`, each of the four cases sets up its own fault: a missing TW.exe, a ReadMe.txt held open with no sharing, a failing "create a file in" change, and a sparse file larger than the free room. The steps that follow are the same every time. I am putting those steps in a local lambda, `refusal`. It makes a `UiScript` that answers `IDOK`, expects `TExitCode::StepFailed`, checks `ExpectNothingInstalled(Destination)` and expects one box. It returns that box so each case can check the caption and text it cares about. A fixed helper function that takes the expected caption would not fit, because the cases check different things: a caption, a text fragment, or both.

A lambda that returns a value cannot use `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void. So the box count becomes `EXPECT_EQ`, and when no box appeared the lambda returns a default `BoxRecord`. A missing box then shows up as a failed count and failed caption or text checks, and nothing reads out of range.

The box is copied out before the `UiScript` is destroyed, so its lifetime is fine. One thing does change: `ExpectNothingInstalled` now runs while the held handle and `TFailingChange` are still in scope, where before it ran after their blocks closed. I believe that check only looks at the destination and does not write there, so an access-denied injection for "create a file in" should not affect it. I will still confirm that before relying on it.

The test should still pin down each refusal exactly as before. Each case must return `StepFailed`, show exactly one box and install nothing. The specific checks stay: "Incomplete Kit" with "TW.exe is missing.", the sharing-violation line for ReadMe.txt, "Cannot Write", and "Not Enough Room" with "it needs " and " MB are free.". The other fixtures should behave unchanged under `KitChoices()`, and their existing tests passing is what shows that. The staging and journal work elsewhere does not touch these tests directly.